The extern-memory test's screenshot of the window with the storage bar only proves that a PNG could be written. It never checks that the bar and its locate button were actually painted. A blank or broken render would still pass. The test should confirm from the captured pixels that the bar and its button are drawn, and that the window looks different where the bar now stands compared with before it appeared. The picture should still be saved beside the binary.

Right now the test grabs the window once, after RunExternMemory(true) reports the bar shown and the locate button enabled. It saves that grab to PW_TEST_BINARY_DIR and asserts only that the save succeeded. The state flags come from the widgets, not from what was rendered, so nothing looks at the image. Other screenshot tests now share a pixel-check helper: a Shot taken of a widget, a Save under a bare file name, Region to map a child widget onto the image, and IsPainted and Differs. I'll use the same approach here instead of inventing ad-hoc image code in this test.

I need a baseline before the bar exists. After the first run, with the binary settings checked and the diagram modified, I process events and take a shot of the window. After the second run I process events again so the bar's layout and paint have settled, shoot, and save as extern_memory_bar.png. Then I check three things. The bar's region is painted. The Locate button's region is painted. Between the two shots, at least a quarter of the bar's area differs, which guards against the bar being shown but transparent or not yet laid out. The quarter threshold should tolerate whatever showed there before. The Bar() and Locate() accessors from the fixture give the widgets to map. Later steps using the URL catcher stay as they are.